Some type names in the project do not follow the convention the rest of the codebase uses, which is a leading T on type names (TText, TVerbe, TFormes, TItem and so on). The UTF-8 decode result, the line reader, the verb-group rule record, the grid line and cell types and the compound-tense enumeration still have bare names. That makes it hard to tell types from functions and variables at a glance, for example Decodage next to Decode. Every type should carry the prefix consistently, with no change in behaviour.

The house style is plain. Classes such as TText, TVerbe, TFormes, TItem, TGrilles and TSortieMemoire all carry a leading T. A handful of types escape it. In the utf8 namespace, the struct that Decode returns is called Decodage. The line reader is LecteurLignes. This file has a local RegleGroupe struct that drives the verb-group table. Other places use LignesGrille, Cellule and a Composes enumeration. Decodage sits right beside the function Decode, so anyone reading a line like "const utf8::Decodage d = utf8::Decode(mot)" has to look twice to see which name is the type and which is the function. That is the practical reason to fix it.

There is no bug behind this. It is a rename, and the only aim is a uniform convention. I could use aliases, keeping the old names as typedefs of the new ones. That would let callers migrate slowly, but it keeps both spellings alive, and the inconsistency is the thing I want gone. Every use is inside this project, so a clean rename is cheap, and the compiler will report any spot I miss. No user-facing interface or data format names these types, as far as I can tell, though the headers still need a look for anything exported.

In this file, TText::Affecte decodes characters twice. The first time is while skipping leading blanks (it calls Lisible on each decoded point). The second time is while building the word. Both declarations become TDecodage. The anonymous-namespace struct becomes TRegleGroupe. With it go its enum qualifiers, TRegleGroupe::Egal and TRegleGroupe::Termine, in every entry of the ReglesGroupe table, and in the loop in TVerbe::ClasseGroupe that picks Est or TerminePar for each rule. The table variable ReglesGroupe keeps its name because it is an object, not a type. The table's order and contents stay exactly as they are. That matters, because the first matching rule wins and the second-group exceptions such as répartir and assortir must come before the generic partir and sortir endings.

Outside this file, the header that defines the decode struct needs the rename in the struct, in Decode's return type and in EstValide. The same goes for each caller that decodes UTF-8: the input normaliser, the letter-folding helpers, the key builder and the form code. The line reader's member definitions (Verifie, Emet, Ajoute, Termine) change as well, along with the grid loop that iterates over lines and cells. In TFormes, the Composes comparisons become TComposes::Tous, TComposes::Aucun and TComposes::SelonSimples. One of those lines is reflowed to stay within the line width. A project-wide search for each old name is needed, including tests and any declarations in headers I have not opened yet.

There are a few things to watch. The local struct is in an anonymous namespace, so nothing outside this file can depend on it. The enum inside it is unscoped, so qualifying it through the struct name still works after the rename. A stray free function or variable already called TDecodage or TRegleGroupe would clash, so I check for that. Designated or aggregate initialisation of the decode result inside Decode does not depend on the type's name and stays as it is.

The existing tests should pass unchanged apart from any that spell the old type names. Those get updated. What they must pin down is that behaviour is identical. That means the group that ClasseGroupe assigns to sample verbs such as répartir, mentir, férir, haïr and aller, decoding of valid and malformed UTF-8, and the line reader's handling of a sequence split across blocks. Nothing new needs testing beyond a clean build.